The optimisation step on a large imported return file is too slow. Removing every row that meets some condition, and checking whether a block of cells all read the same text, should take one pass even at a million rows. Deleting should move the remaining rows up in order, shrink the row count by the number removed, and refresh the grid only once, with every row judged as the sheet stood beforehand. The check should build no text per cell, and cells past the sheet should read as empty.

Today the sheet can only delete the current selection through DeleteSelection, which shifts cells and leaves RowCount alone. A filter over the rows therefore probably has to delete rows one at a time, which costs a reset and a shift each time and sees row numbers move as it goes. Comparing cells probably means fetching each cell as a QString. Both are fine for thirty rows and painful for a million. I will add a method to ResultSheet that takes a predicate, evaluates it once per row from 1 to rowCount_ before touching anything, and then does a single resetWith around cells_.removeRowsIf and the rowCount_ decrement.

The edge case is that rowCount_ can run past the rows cells_ actually stores. Those trailing rows are empty, so I size the mask to the smaller of the two counts. For rows beyond the store I still ask the predicate, but only add its answer to the count, because dropping them just shortens the sheet. If nothing is doomed I return 0 and skip the reset entirely, so views do not flicker.

For the range check I look up utf8 with findInterned and compare handles directly. For the first kInlineColumns I read the handle from the row's inline cells, and otherwise I fall back to cells_.handle. A cell outside 1..rowCount_ or 1..colCount_ counts as kEmpty. A matching handle passes unless both sides are kEmpty while utf8 is non-empty. Because interned texts are distinct, any other interned handle fails. Only a pool handle needs its text compared. Tests should cover a stable order after deletion, the count including rows past storage, no reset when nothing matches, and the range check for empty text, out-of-sheet cells, and pool text that equals interned text.